The window tests repeat the same setup in almost every case: store settings with a model, English language and program 1, write that program with some number of slots, open the window, fetch it, and sometimes connect a sign. The preview-playback tests go further and repeat showing the window, putting playback on a virtual clock and pressing Play. This noise hides what each test is about and makes the suites tedious to extend. I want each test's setup to read as a single statement of intent, with behaviour and coverage left exactly as they are.

Today each test builds its state step by step. It calls StoreSettings with a model, kEnglishLanguage and a program number, then WriteProgram with that same number, the same model and a slot count. Then it calls Open and Window, and in some tests ConnectSign. In the preview-playback suite, two tests also show the window, take Playback(), install a clock lambda that reads a local `now`, and trigger PlayAction. Nothing in this sequence varies except the model and the slot count, and sometimes the program number.

I'll use fixture-level helpers so the other suites benefit too. StoreProgram(model, slots) stores settings and writes program 1. Its third argument chooses another program, as the right-click test needs when it uses program 2. OpenProgram stores the program, opens the window and returns it. OpenConnected also connects a sign, and OpenModel only stores settings for a model and opens. Tests that have to do something between storing and opening, such as plugging a failing sign, registering ids, setting content, installing editor hooks, or turning on SetPlayPreviews in the settings store, call StoreProgram and then Open themselves. In the right-click test, RegisterIds now runs after the program is written instead of before. That probably doesn't matter, but I should check that registering ids never reads or touches the program file.

The playback steps belong only to this suite, so they go in a local free function, PlayOn. It takes the window and a const reference to the test's Millis, and it shows the window before setting the clock, in the same order as now. The lambda captures `now` by reference, so the caller's variable has to outlive every call of the clock. It does, because it is a local in the test body and the test advances it by assignment. The first test stays as it is and does not use PlayOn, because it checks that playback is off before anything is triggered. It only switches to OpenProgram.

The helpers must reproduce the old sequence exactly: English language, program 1 by default, and the given slot count. Otherwise the expected frames, work-file bytes and StartedAt values would shift. No assertion changes, so the existing tests are what pin this down. They should pass unchanged, including the 0ms start check, the 700ms and 400ms tick checks, and the settings-driven autoplay test.